The headless host accepts out-of-range command-line values, such as a screen size of 176x2001 or 119x220 or a scale of 0 or 9. These should be refused as usage errors with exit code 2. The JSON state output must also stay valid whatever characters a state text holds, including quotes, backslashes and control characters.

The command-line test already checks that a bad device root gives exit code 1 and a message mentioning "device root". Parsing of --screen and --scale probably only checks the format and not the range, so a numerically well-formed but absurd value gets through. I want range limits for width, height and scale, with a refusal that uses the same exit code 2 as other usage errors. The test loops over 176x2001, 119x220, scale 0 and scale 9. The exact bounds live in the parser, and I need to pick them so those cases fail and the usual sizes still pass.

The second concern is the JSON writer in hosts/headless/json_writer.h. State texts can hold arbitrary bytes. Any control character below 0x20 must become a \u00XX escape with lowercase hex. Newline and tab keep their short escapes, and quotes and backslashes are escaped. DEL (0x7F) is legal in JSON and should pass through raw. I test the writer directly through BeginObject, Key, String and EndObject. That fixes the exact output text, so I don't depend on whatever a screen happens to display.